When an upload stores a test, its Status and Result are filled in later, once its rows are on the disk. Today that delayed write saves the whole record as it was at upload time. An edit or move made in between is lost, and a test deleted in the meantime may get a row written back. Also, a retest of the same cable run within one upload is taken for a leftover of a cut write and overwrites the first test. The delayed write should set only Status and Result on the row as it is then. It should skip tests that are deleted or stored again, and a retest in the same upload should be kept as its own test.

Right now FinishTestWhenDurable hands durability::Hold a lambda that holds a full copy of the record. At MakeDurable that lambda calls SaveTest(row, key), saving and restoring the writer's UsedUpTable around the call. Because the whole row is rewritten, a label edit or move made since is undone. Nothing checks whether the test was deleted or overwritten in the meantime, and a pack can hand the key to another test. Failures go through the writer's error reporting. Separately, CheckDuplicateTest treats any row with an empty or "E" Status on the same cable run as a cut write to overwrite. During one upload, though, every test this command stored is legitimately unfinished until its done point, so a retest replaces the first one.

I plan to keep a map of only the Status and Result per key. The held callback then looks that key up. If the entry is gone, there is nothing to do. If the row is gone, that counts as success. Otherwise it sets just those two fields on the current row and unlocks it, returning a Status. I'll run the table work inside m_ErrorList.Aside so that a failure becomes one Io Status, not a pile of pushed errors. Hold probably needs to accept a callable that returns Status; that still needs a look. DeleteTest drops both the held entry and the stored-by-command mark for the key. SaveTest drops the held entry for a row it overwrites. A small close hook drops everything held, so those tests stay unfinished for the next open to handle.

For the duplicate check, SaveTest records the keys that a new store writes. CheckDuplicateTest then skips unfinished rows whose KeyNo is in that set. The set has to be cleared at the command's done point, so whoever reaches that point must call the new hook; I need to find that caller. For tests, the existing duplicate cases should make the first test durable before the second save. Two new cases store both in the same command: a retest at a different time gives two rows, and the identical test is reported as a duplicate with one row.